In the multiphase flash, a feed that holds some components only at trace levels can set off needless extra work. The main case is heavy ends dissolved in water. Stability tests then report phases that could only ever hold a vanishing fraction of the feed. These start third-phase searches and re-splits that change nothing. The answer check also repeats trials that the core has already run. Such phases should be treated as not mattering, and the redundant trials should be skipped. This keeps the flash faster and more robust without changing any answer that matters.

Today the third-phase test in the class returns true whenever the stationary point it finds is not a phase already present. That holds even when the point is made of components the feed holds only at traces. settle_answer then calls check_answer with kNearPureTrials for one phase and kAllAnswerTrials otherwise. So for two-phase answers it reruns the aqueous, liquid-like and vapour-like trials that the core's own tests already covered.

I'll reject a trial phase by the largest fraction of the feed it could take, which is min over i of z_i/w_i. This bound holds whatever the thermodynamics say. If it falls below kNegligiblePhase, no material balance can give that phase any weight. I prefer this to tightening the tm threshold, because a tm threshold can't tell a real small phase from an impossible one. So the third-phase path takes the candidate in mp_slot(X, 2), and if its share against zn() is negligible, it counts negligible_third_phases and continues instead of returning true. The same test goes into check_answer after normalising w, and into run_stabtest in the tp flash.

The trial trimming lives in a small helper, answer_trials. It keeps near-pure trials for one phase. For two phases it drops the aqueous, liquid-like and vapour-like trials. For three it drops only the aqueous trial, and only where one of ITYPE[0..2] is 3. I should check that the two-phase core test really runs exactly those three trials, or the saving turns into a gap. A test should take water with ppm heavies and assert that no third phase is added and that the negligible counter rises. A second test should show that an ordinary three-phase case is still found.